When the travel screen appears again while its data is still loading, it starts a second load with a second loading overlay on top of the first. It should wait for the load already running, so the data is fetched once and overlays don't stack.

Today loadActionHud and loadHud in TraveViewController always read the last area through CoreManager::queryLastArea, make a fresh overlay with makeHud (under kRecommendTag or kNormalTag), and start the task. Nothing checks whether an overlay with that tag is still running over the view. A tab switch away and back mid-load therefore starts a duplicate request, and two overlays will each commit their results. The same pattern probably exists on other screens too, such as the home version check, login, event pages and the LuKuan list.

I'd rather not keep a per-controller flag. A running overlay stays a direct child of its view until its task returns, so a static ProgressHUD::isRunning(view, tag) can search the view's direct children for a running overlay with the matching tag. Each loader then returns early when it finds one. The check happens before queryLastArea, so nothing runs when the load is skipped. The tags keep apart the two loads, which can legitimately run side by side. A test should pin down three things. A second call while the first overlay runs does nothing. A call after the overlay finishes starts a new load. A running overlay with one tag does not block the other tag.